The search row's items in the document list panel each name the on-screen control they show (the arat… boxes and the xpCombo… institution lists), and the field chooser's own name also comes from the data layer. Those widget names belong to the panel, not to the search definitions. The panel should own them, and the panel's tests should reach each control by its object name. The tests should also confirm that the boxes start with their stored texts, and that choosing an item shows that item's control and hides the others, for both incoming and outgoing lists.

Today the accessibility test of the search row walks searchItems(d) and gets each control from the item. If the item is the institution list it takes p.institutionList(). Otherwise it calls p.searchBox(item.control), which relies on the control name stored in the data-layer item. Once that field leaves the search item definitions, the test has nothing to look up by. The field chooser's name comes from kv::data::fieldChooserName, another widget concern in the data layer. The panel takes that name over in its own name table: xpCombo2 for incoming, xpCombo1 for outgoing.

In the test I want a small per-direction list of the expected control names, in the order of the chooser's items. For incoming that is arat4, arat5, arat6, arat7, xpCombo3, arat8, arat11. For outgoing it is arat1, arat2, arat3, arat9, xpCombo4, arat10, arat12. I could read the names back through a panel accessor, but then the test would only repeat whatever the panel says. Finding each widget with kv::test::child by object name pins the names themselves. The main window tests are moving to the same helper for MyButton1 and the xpCombo3 and xpCombo4 lists. In the accessibility loop I then check that the found widget is the institution list exactly when item.institutionList is set, and that its accessible name is the item's caption.

The boxes-only list is the same list with index 4 removed. The institution list sits fifth in both directions. Hard-coding that index is acceptable in a test because the item order is fixed. If it ever moves, the institution-list comparison in the accessibility test fails first and shows where.

The new test covers two behaviours the panel's control table now carries. First, before any choice each box holds its stored text. I read them in box order and compare them with per-direction rows. These rows are ÖZETİ, then "sira" for incoming but "sıra" with a dotless i for outgoing, then tarih, BELGE TARİHİ, then NEREDEN GELDİĞİ or NEREYE GİTTİĞİ, then BARKOD. The sira/sıra difference is easy to "fix" by accident, so the data rows must pin it. The texts have to be read before the first chooseSearchItem, since the first choice empties the boxes. Second, for each item in turn I choose it by caption and check that its control, and no other, is shown. The panel is never shown on screen, so isVisible would be false everywhere. isHidden tests the widget's own hidden flag, which is what the panel toggles. The failure message names the caption and the control so a mismatch is readable.

The test also checks the field chooser's object name per direction. That pins the move of that name into the panel's table.

Elsewhere, the panel's buildSearchRow has to take names and stored texts from its own per-direction table. It should assert that the table has as many entries as searchItems(d), because the two are matched by index. The search item definitions drop the control column. Anything else that read item.control or fieldChooserName probably needs a look.